The scene's person painting and the person step logic test WorldState::phase against the bare numbers 2 and 3. Nothing says which stage of the game these values mean. Readers should see which phases these are, and the two places must not drift apart.

In ViewScene::paintPersons, jailed persons are painted only when WorldState::phase is 2 or 3 and GameTables::jailedPersons exists. Those in GameTables::jailedAtRunSetUp are skipped. Person::playStep branches on the same values. At 3 a person just waits. At 2 a person stands once at the exit coordinates, and otherwise the next move depends on its routeIndex. So 2 is the departure phase and 3 is the stage where people leave. I give these two values names on WorldState, departurePhase and departureLeavePhase, and use them in both places. Then the shared meaning is written down once and not copied as literals.

The values must stay 2 and 3, so behaviour does not change. Any other spot that compares or assigns phase with these numbers probably needs the same treatment, and I still need to search for those. A test should pin down that jailed persons are drawn only in these two phases, and that the waiting and standing behaviour in playStep stays as it is.